The orders module keeps its own private helper that turns a stored date value into short-date text, even though other parts of the code need the same formatting. Date cells should format the same way everywhere, with invalid or empty dates shown as blank, and the logic should live in one shared place.

Right now the orders file has an anonymous-namespace helper, dateText, that runs db::toDate on a QVariant and returns ShortDate of it, or an empty QString when the date is invalid. storedLines uses it for Col::PromiseDate (column 13) and Col::ExpShip (column 15). The other cells already go through db helpers such as db::text and db::numberText, so this one local formatter is the odd one out. Other modules probably need the same conversion, and copying it would let date display drift apart.

I'm moving the helper into the db namespace as db::dateText, keeping the same behaviour, and deleting the local copy. Both call sites then use the shared version. The db header and source file have to declare and define it, and those files will need ShortDate available. I should also look for other private copies elsewhere that can switch to it. A test should check that a valid stored date gives the short-date text and that a null or unparseable value gives an empty string, not a default date.